The way to read back what an X window actually shows, meaning the pixels the X server holds after a frame is presented, lives only inside the end-to-end test class. Window-level tests cannot check what reaches the screen, and the reading code cannot be reused.

Separately, clearing the test window throws away whatever drawing the display manager has collected so far. It should not discard that work: collected drawing should reach the window before the window is cleared.

Today the EndToEnd test class has its own capture() that calls XGetImage over its Display connection at a fixed 1024 by 768, unpacks each pixel with the image's colour masks, and returns an sf::Image. I want that logic in the shared window test helpers as a free function that takes the connection, the window id and the size, so that both the end-to-end tests and other window tests can use it. I'll take the connection as a void* so the header stays free of Xlib. In the implementation, the Xlib headers go after the project's includes because their macros clash with the names declared before them. The function returns a black image when the connection is null or XGetImage fails. It still assumes the 16/8/0 shifts for the masks, which holds for the usual 24-bit visual. EndToEnd's capture() then becomes a one-line forward to it.

In WindowFixture::clearWindow the code currently calls clearBatch() before clearing the window, which drops whatever was queued. Because the fixture draws straight into the window, anything that was already collected should be drawn first, so I'll call the display manager's flush() in its place. A test should check that a region drawn and then presented reads back through the helper in the expected colour. It should also check that drawing collected before clearWindow is drawn, not lost.